Two tests in the inbox test suite, deletionWaitsForTheReadUnderWay and deletionWaitsForTheFetchUnderWay, each carry the same block of code. It waits for the worker to reach the hold point, starts the account deletion on its own thread, gives it two seconds, releases the worker and joins it. Because the copies can drift apart, a fix made in one may never reach the other. I want that shared sequence written once and used by both tests. What each test checks must stay exactly as it is now.

Both deletion tests do the same dance today. Each sets the log sink to holdAtUnknownKind and starts a worker thread: the reader runs inbox::pollOnce, the fetcher runs dispatch. Then each waits up to twenty seconds on heldRead().changed for held.reached. If the hold point is reached, it launches session::deleteAccountData through std::async and waits two seconds to see whether the deletion is already ready. After that it sets held.released, notifies, and joins the worker. Later it calls get on the future. Only the worker thread and the comments nearby differ. The rest is copied word for word, so it should be one helper.

The helper only needs the worker thread. The held state comes from heldRead(), which already returns the shared singleton, so there is nothing to pass for it. The helper has to hand back three things the tests use: whether the hold point was reached, whether the deletion answered while the worker was still held, and the deletion's Reply. A small struct carrying reached, deletedFirst and reply fits. Returning the future itself would leave the get call and its pitfalls in each test, so I'd rather not.

The order inside the helper has to stay exactly as it is now. The release must happen whether or not the hold point was reached, or the worker could hang and join would block forever. The join must come before the reply is read, so the deletion's answer is only taken once the worker has ended. The get can only be called when the future is valid, which is only when a deletion was started. Today, if reached is false, the QVERIFY(reached) fails before deletion.get() is ever called. In the helper I guard get with valid(), and on that path the reply stays default-constructed. The test still fails at QVERIFY(deletion.reached) before looking at the reply, so the behaviour is the same.

One thing to watch: the std::async future's destructor blocks until the task finishes. Calling get inside the helper keeps the current behaviour, where the deletion is always finished before the checks run, and nothing blocks surprisingly at scope exit.

In each test the local variables become reads of the struct: deletion.reached, deletion.reply (bound by const reference) and deletion.deletedFirst. I keep the explanatory comment about the two-second window in the comment above the helper, reworded to cover both the read and the fetch. setLogSink(captureLog) stays right after the helper call, as before, and the check that the deletion did not answer first stays where it was, after the store queries. The local held reference in each test may still be needed for the setup before the worker starts, so I leave that alone.

No new test is needed, because this is a refactor of test code. What pins it down is that both tests still pass and still fail for the same reasons. If the deletion stops waiting for the worker, deletedFirst turns true and !deletion.deletedFirst fails. If the hold point is never reached, the reached check fails. Running both tests after the change is the confirmation.